Checking and defusing settings text is slow on large inputs. complete_ini_text builds a separate byte array for every line only to count the non-blank ones. defused_ini_text decodes the head of every value in the file, although most values cannot hold a marker at all. The fuzzer runs these on every input, so big inputs waste time and allocations, and the harness's allocation counting sees extra churn. Both functions should return exactly what they return today, with far less work and no per-line allocations.

Today complete_ini_text splits the whole text on '\n' into a QList of QByteArrays. It then counts the entries that are neither empty nor exactly "\r", and compares that count with the number of sections plus keys. For a file of thousands of lines, that is thousands of small allocations for a yes/no answer. defused_ini_text walks each line with next_ini_line. For every line with an "=" that is not a section header, it calls value_heads, which builds a QVector of QVectors of unescaped characters and then compares them against the markers. That happens even for plain values like "1" or "true". Every byte is read through text.at(), which also carries a bounds check wherever asserts are on, as they usually are in fuzz builds.

For the count, I can walk the buffer in place with memchr on '\n'. A line counts if it is longer than one byte, or if it is one byte that is not '\r'. That is the same test as before: not empty, and not exactly "\r".

The edge cases need care. When the text ends with '\n', split produces a final empty element, which was never counted. The new loop stops when begin reaches n, so nothing is lost. When the last line has no newline, its length is n - begin, begin jumps past n, and the loop ends. That case returns false anyway through the endsWith('\n') check. Consecutive newlines give zero-length lines that are not counted, as before. I could use QByteArray::count or a view-based tokenizer instead, but neither gives the per-line "only a CR" test as cheaply as a plain scan.

For defusing, I add a cheap filter before value_heads. If the raw value bytes between line.equals + 1 and line.end hold neither '@' nor '\\', I skip the line. The filter rests on an assumption I must confirm against the markers list: that every marker starts with '@'. The backslash check is needed because an escape such as \x40 or an octal \100 can produce '@' without a literal one in the text. Quotes and the dropped UTF-8 BOM cannot create an '@'. A value that is just "key=" gives value_size zero, and memchr with zero length is fine. This is cheaper than teaching value_heads to exit early, and it leaves value_heads untouched for the lines that matter.

The switch from text.at() to a constData() pointer in next_ini_line and value_heads is mechanical. Every access is already guarded by i < n or i < to, so the assertion in at() adds cost without adding safety here. The skip_blanks lambda captures the pointer instead of the array. The one remaining text.mid(i, 3) BOM comparison is guarded by run_end - i >= 3, so it can stay as it is. Alongside this, the fuzz harness's settings-cache reset and its QSettings lifetimes are being reworked. That is part of the same effort to stop allocation noise, but it is separate from this logic.

A test should hold both functions to their current results. For complete_ini_text, it should cover a trailing newline, no trailing newline, lines that are only "\r", CRLF files, and blank lines between entries. For defused_ini_text, it should cover values with a literal '@' marker, markers written through \x40 and octal escapes, line continuations with backslash, empty values, and plain values that must come out unchanged. Running the existing fuzz corpus against both versions and comparing outputs would be the strongest check.